The platform tests cover eseguiEAttendi with two separate slots. One checks that the end of a run is reported with its exit code, and the other checks that a failed start is reported. The first is compiled only on Unix and skips elsewhere, so on other platforms it shows up as a skipped test even though nothing is wrong there. Both tests build the same runner and the same kind of callback. I want a single test that checks a failed start on every platform and, where a POSIX shell exists, checks the exit code too.

At the moment eseguiEAttendiReportsTheEnd runs "/bin/sh -c" with "exit 3". It checks that the callback has not fired right after the call, then waits up to 10000 ms for it and expects started to be true and code to be 3. That whole body sits inside Q_OS_UNIX, and the #else branch calls QSKIP. eseguiEAttendiReportsAFailedStart runs the missing "/no/such/program-quorin" and expects started to be false. Nothing in the failed-start case depends on a shell, so the split only adds a skipped entry on non-Unix builds and duplicates the setup.

I'll merge the two slots into eseguiEAttendiReportsTheEndOrAFailedStart. It keeps one ProcessRunner and a shared report lambda that records code, started and done. The missing program runs first on every platform. started starts out true, so the QVERIFY(!started) only passes if the callback really reported the failure. The Unix guard then wraps just the shell run: reset done, call again with the same lambda, and keep the checks that done is false right after the call, true within the timeout, with started true and code 3. The QSKIP goes away, because the test now has something to check on every platform.

One subtlety is reusing the same runner for a second run after the first has reported. The test should pin down that this works. I'm assuming from the callback having fired that the runner is idle again, but that is worth confirming in ProcessRunner. code isn't reset between the runs. That's harmless here: code is not asserted in the failed-start case, and in the Unix case it must come out as 3. The slot list in the class declaration has to shrink from two entries to one.